Starting the device simulators for the demo plant is more fiddly than it needs to be. The conveyor refuses to start unless a port is given. The packer picks a random free port, so the demo plant's lines cannot find it. Both should start on the ports the demo plant already uses, so that a bare command just works. The tests should keep passing.

Right now runPacker builds its port option with a default of "0", which picks a free port. runConveyor builds its port with an empty default and calls it required, so a bare "conveyor" fails with "--port must be a whole number from 1 to 65535". I am giving the packer a default of 9101, which is what the demo plant's Aplipack line connects to. The conveyor gets 9102, where the Torfresma line listens, and I am dropping "(required)" from its help text. A short comment next to each default records where the number comes from. I am not hard-wiring these ports anywhere else. Because they stay plain defaults, --port still overrides them, and 0 still picks a free port for the packer.

Two tests relied on the old behaviour. The refusal case for the conveyor used the bare command to reach the port message. It now has to pass "--port 0" explicitly, so the check still pins down the same 1–65535 message. PackerTakesBoxesFromInputAndItsControlPort reads the bound port from the packer's first output line and expects any nonzero value. It must now pass "--port 0" so the test does not bind 9101 and clash with a running demo or another test. Any other tests or scripts that start these two simulators without a port probably need the same look.